Written images are encoded with fixed codec choices, and a caller has no way to influence how an output file is encoded. This covers both the smoothed result and the optional comparison picture. Users who run the smoothing tool want the encoding of what it writes, for example compression, to follow their settings instead of a hard-wired default. They want it for both kinds of output and for every path that writes a file: direct writes, writes after the samples are converted to a different layout, and comparison pictures. The settings a user chooses should reach the codec unchanged.

Right now every write funnels through writeStored, which asks codecForWriting for a codec and then calls codec->write inside writeFileAtomically. It passes only the temporary file, the path, the StoredImage, the samples and the reason string. Nothing else reaches the codec, so each format probably encodes with its own built-in defaults. The write entry points are writeResult, writePicture and the templated writeConverted helper, and none of them can carry encoding options.

I plan to give writeStored a const EncodeSettings& and pass it straight through to codec->write. That means the codec write interface must accept the settings too, and each codec implementation needs a look. Then writeConverted, writeResult and writePicture each take the same reference and forward it. I could store the settings in a global, or attach them to DecodedImage or StoredImage. But StoredImage describes pixel layout, not how to encode, and writePicture builds a fresh StoredImage anyway. A global would hide the dependency and cause trouble when frames are written from several threads. An explicit parameter keeps each call self-contained. I put it just before the note and error output parameters so the inputs stay grouped.

All three paths inside writeResult must forward the settings: the direct path when fileSamples is empty, the 8-bit conversion and the 16-bit conversion. Missing one would quietly fall back to defaults only for converted images, such as gray turned into RGB or an added alpha channel. That bug would be easy to miss. The callers, smoothDecoded, smoothImage and smoothFile, need an EncodeSettings parameter as well, and they pass the same value to the comparison picture. Whatever builds those calls, such as command-line parsing, still needs checking.

A test should write the same image under two different settings through each route: the direct write, a write that converts to a different layout, and writePicture. It should then confirm that the settings reached the codec, for example through different output sizes or by reading back a recorded compression level. It should also check that the decoded pixels stay identical, so the change affects encoding only and never the image data.